The screenshot run grabs every page as it stands at the end of the replayed drive. Right now the service page always shows its idle state, even when an account is configured and a position fix exists. It would be more useful if it showed a real search answer near the final position, whether that is the results page or an error message. The page pictures are also named after the translated page titles, so file names change from one language to another. Every page's picture should have the same name in every language.

Right now `ServicePage::Search` shows "Searching..." and hands the request to `client_.SubmitSearch`. The answer comes back later, either through `OnResultsPage` or through `OnMessage`. The screenshot run has no way of knowing when that answer has arrived, so it grabs the page too early. I'll add an `answered_` flag. It is set in `OnMessage`, in `OnResultsPage`, and also on the path where `SubmitSearch` itself fails and the error shows at once. A new `SearchAndWait(timeout)` clears the flag, searches at `host_.currentFix().position` with offset 0, and pumps the event loop until the flag is set or the timeout runs out.

I want a local busy loop with `processEvents` and a `QElapsedTimer` deadline, not a nested `QEventLoop` with quit signals. The answer can arrive through either callback, so a flag covers both with very little wiring. When the client is busy I add a short sleep so the loop doesn't spin hard. The function does nothing and returns false in these cases: there is no account user, the position is exactly 0,0 (taken as "no fix"), the client isn't running, or it is already busy. That way the screenshot run still works with no service set up. `RunScreenshots` calls it with `LocationServiceClient::kTotalTimeout` plus a second, so the client gets to give up on its own before we do, and the caller ignores the result.

File names need a fixed English name for each page index, with the number as a fallback when the index is out of range. A test should check that `page-6-service.png` exists alongside the others. It can't depend on the service actually answering, because without an account the search is skipped.